Several test fixtures each keep their own copies of the same helpers. Two fixtures each define the read-only "Cast9A.DAT"/"Cast9B.DAT" targets for a failing save, and two test files each define the .DAT data-line counter and the temp-folder listing. The copies can drift apart. Each helper should exist once, in the shared test support, so every test file uses the same version.

This fixture defines makeReadOnlyTargets, which writes "kept" into read-only Cast9A.DAT and Cast9B.DAT in the test's save folder. It also defines readOnlyTargetsKept, which checks both files still hold "kept". A second fixture has the same pair, word for word except for a comment. Two other test files likewise each carry their own dataLines and tempFiles. All of these rest only on dataFile, readFile, writeReadOnlyFile and TDataSet::tempFolder, which the shared road fixture or its header already provides.

I'll move the read-only pair onto the shared fixture next to dataFile, where saveFolder lives. I'll make dataLines and tempFiles inline free functions in the shared header, then delete every copy. Keeping the ASSERT_TRUE inside a void member means callers still have to wrap the call in ASSERT_NO_FATAL_FAILURE if they want to stop on failure. I need to check that every user derives from the shared fixture. The existing tests should pass unchanged, since behaviour stays the same.